The output-capture helper reads its size limit, backup count and timestamp flag from its command line with lenient C conversions. Text like "12x", " 5", "-1" or an out-of-range number is quietly turned into some value. Backup counts too large for 32 bits are cut down, and any timestamp word other than "1" means off. A bad command line should be rejected as a whole, with nothing half-applied. The capture helper must also learn an application's readiness text when that application counts as ready once a given line appears in its output.

Today CaptureArguments emits the option, the path, the byte limit, the backup count and "1" or "0". ParseCaptureArguments checks for exactly five words and the option, then fills settings with strtoull and strtoul and casts the backups to uint32. Those calls accept leading blanks and signs, stop silently at junk, and wrap "-1" to a huge value. The cast truncates anything past 32 bits. The path check comes only after every field is already written, so a rejected line still leaves settings changed.

I want a small digits-only reader that refuses an empty string, any non-digit, and anything above a given bound. The overflow test compares against (most - digit) / 10 before multiplying, so the bound is exact and the arithmetic never wraps. I use kMaxOutputMaxBytes for the byte limit and 0xFFFFFFFF for backups, so the later cast is lossless. The timestamp word must be exactly "0" or "1". Everything is checked into locals first, and settings is written only once the whole line passes. That also lets me drop <cstdlib>. I don't reuse the new ParseByteSize from the settings reader, because it accepts k/m/g suffixes and blanks. The helper's command line is machine-written and should be plain digits.

The readiness text has to travel too, since output capture now starts a watched capture and fills capture.readyLine when the ready rule is of the output kind. CaptureArguments appends the ready-line words after the fixed five. The parser first lets TakeReadyLineArguments claim them, probably returning how many leading words remain, and then still insists on exactly five. Tests should round-trip settings with and without a ready line, and accept the exact upper bounds. They should reject "", "+5", " 5", "-1", "12x", a byte limit one above kMaxOutputMaxBytes, backups of 4294967296, a timestamp word of "2", and an empty path, and leave settings untouched in each rejected case.